Several test files each repeat their own code to show a form, make it the active window and type into a box. The copies differ, and typing letters beyond ASCII is unreliable. Tests should share one way to do these, as a user would.

Today the score sheet, forms, events, match-info and summary tests each call show, QApplication::setActiveWindow and QTest::qWaitForWindowActive in their own way. Some wrap this in a local activate helper. Those helpers use ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. The score sheet's typeInto calls selectAll directly, which no user does, and then QTest::keyClicks. keyClicks probably turns each character into a key code, so letters beyond ASCII likely do not arrive the way a keyboard layout delivers them.

I'll declare activate, a showActive template and typeInto in the shared user-input header, beside pickWithMouse. activate uses EXPECT_TRUE and reports the window's objectName, so a failure names the window. It does not pretend to stop the test. typeInto clicks into the box, clears it with Ctrl+A and Backspace, then sends each character as Key_unknown carrying the character as its text. Each local copy then goes, and its callers include the header. A test should type a non-ASCII name and check that the box reads exactly that text.